When a report is written straight to PDF while it is laid out, the characters of written pages are let go by a fixed rule: a page's texts are assumed to be made at most two pages before it is complete. A group kept together is laid out whole before it is placed, so its texts can be much older than that. Their characters can then be freed while the page that shows them is still waiting to be written. The PDF must read exactly like the one made from the whole page list, and memory must still not grow with the number of pages.

Today TextStore keeps the characters in a vector of blocks and Release(count) frees the first `count` of them. It never frees the last block. printToPdf records Blocks() when each page is complete and releases everything up to what was in use two pages before the first page still being written. That guess fails for a keepTogether group that runs over many pages. The only thing that really knows when a block is done is the texts in it. So each block counts the texts kept in it and not yet released, and it goes when that count reaches zero. Release then takes a page's items rather than a count. The blocks sit in a map keyed by start address, so upper_bound finds a text's block. Texts the store did not keep are passed over, and so are empty texts and items that are not text. The block being filled is never erased on release. If it is already empty when a new block begins, Keep drops it.

printToPdf has to hold on to the items of the pages handed to the writer and release them only after the next Write returns, because the writer reads them asynchronously. The PdfStream comment needs to say this. On a second pass the held pages are simply cleared, not released.

One test writes texts two to a block, alternating between two pages, and checks that every block survives the first release with the other page's texts intact. It also checks that the block being filled stays, and that it goes once a new block is begun. A second test runs groups of several pages each through a direct PDF write and compares the result with the PDF from the whole page list.